After a batch run, the torch window reloads the gun file the batch read last, but it does not show it the way Open does. It stays on whatever tab the load put up and does not switch to that file's torch kind. Start computing can then compute the wrong torch. At load, the window should show a reloaded gun file exactly as Open shows it: on its torch's tab, with both tabs holding the file's values.

Today Form_Load resets the defaults, calls showSetUpKeptAtReturn, then LireConfCourante and VoirForm. LireConfCourante passes nullptr for the tab to readGunFile, so the torch kind on the file's line 23 is thrown away. The window never switches SSTabFP to the file's tab the way LLire_Click does after openGunFile. After a batch, CheminConfigLecture points at the last gun file, so the records hold a plasma file's values while the tab can still show flame. I will give LireConfCourante an optional tabRead out-parameter, defaulting to nullptr so other callers stay as they are, and forward it to readGunFile.

Rather than copy LLire_Click's tab-switching code, I will pull its tail out into showGunFile(tab). It compares against the tab currently shown, tabOf(SSTabFP), instead of the local `shown`, so it works from both places. Form_Load calls it only when no set-up was kept at Return (tabKeptAtReturn() == kEitherTorchKind) and the read actually filled in a tab. Otherwise it falls back to VoirForm, because a kept set-up has already shown its own tabs and a failed read leaves the sentinel. A test should open a flame file and a plasma file each from the other tab, unload and reload the window, and check that the tabs shown and torchWindowValues().SSTabFP match what Open showed.